The sources no longer agree with the project's formatting rules. Long signatures and calls in the exported VXA entry points, such as VXALoad and VXAWrite, wrap well short of the column limit the formatter now uses. A formatter check therefore flags these files, and anyone who formats on save gets unrelated whitespace noise in their changes. The code should read as the formatter produces it, so that format checks pass cleanly and later reviews show only real edits. Nothing about behaviour, exported names or signatures should change.

The entry points in this file are formatted for a narrower line width than the current formatter settings. VXALoad's parameter list breaks after `int32_t length` and VXAWrite's after `int32_t mode`, even though more parameters would fit on each line. One of VXAWrite's Trace calls also pushes `u(fillValue)` onto its own continuation line when it would fit on the first. The content is correct. Only the line breaks differ from what the formatter would emit at the wider limit, which is probably 120 columns. The sibling files show the same drift: the exported declarations and function-pointer typedefs in the header, the dynamic-binding wrappers, the short `if (!symbol) Fail(...)` statement, and the test suite's `newRow` streams are all wrapped differently from what the formatter now wants.

I will run the formatter over the affected files rather than hand-edit the breaks. That way the output matches the configuration exactly and stays reproducible, and nobody has to guess at the limit. Hand-tuning only the lines a check complains about would leave other files drifting and would get overwritten on the next format pass anyway. Some results look less tidy than before. The Qt test rows now split the final `<<` onto its own line, and the invokeMethod lambda expands across several lines. I accept that because the goal is consistency with the tool, not my own taste.

The main risk is an accidental semantic edit hidden in whitespace churn, especially in the long parameter lists. Parameter order and types must stay identical between the exported definitions, the header declarations, the `_fn` typedefs and the binding wrappers, or the dynamic lookup would call with the wrong layout. I will check that each list keeps the same sequence. To verify, I will build the library and the GUI, run the existing runner suite unchanged, and run the formatter in check mode to confirm it reports nothing further.